During a danmaku outage, the chat shows a "connection failed, reconnecting" notice on every failed attempt, which floods it, and it never says when the connection comes back. The chat should show one failure notice per outage and one line when chat recovers. The printer should log the same chat notices, while the host still hears of every attempt.

Right now DanmakuPrinter's connectToServerSuccess, connectToServerFailure and connectServerDisconnect each just print a fixed line. Nothing tracks whether we are in an outage. The chat view is getting its own ZVDanmuConnectionNotice member that decides which notice, if any, each event produces: a failure notice only on the first failure of an outage, a recovery line on the next success, and a reset on disconnect. The printer should report what the chat would show, so it keeps its own notice_ instance. It prints it through chatNotice, which skips a null result, and keeps the existing raw lines. That keeps the printer from growing a second copy of the outage logic.

The printer's connection events arrive on the work queue and on the main thread. The chat view drives its copy only from the main thread, but the printer has no such guarantee, so each handler takes noticeMutex_ around the state update. Disconnect only resets the state and prints no chat notice, because the chat prints its own closing line. Tests should pin that four failures give one notice, that success after an outage gives the recovery line, that disconnect resets to a fresh "connected" line, and that the host's delegate still sees every failure.